Turning doubles into text (15 significant digits, dot as separator, plain notation for decimal exponents -4..14 and mantissa "E" exponent otherwise) is slow for ordinary values. Digit generation always goes through the general routines, and the layout step copies short digit runs one call at a time. Code that writes many numbers, such as exports and streams, pays for this on every value. The formatting should be much faster for the common range of magnitudes while the output stays exactly the same, digit for digit, for every input, including values whose rounding is a near tie.

Right now `RoundedDigits` produces the 15 significant digits of a positive value in one of two ways. Short decimals that read back exactly come from an integer M / 10^k. Everything else goes through `std::to_chars` in scientific format at the requested precision, and `SplitScientific` then splits the result into digits and an exponent. Both are correct, but the general path does far more work than a typical magnitude needs. After that, `AppendFloatDot` assembles the text with `std::copy` and `std::fill_n` over runs that are only a few bytes long.

For most values, the fast route is to multiply or divide v by an exact power of ten, 10^0 to 10^22 (all exactly representable), so that it lands in [1e14, 1e15). Then I round that to an integer. This involves a single floating rounding. Below 1e15 a double's unit in the last place is at most 0.125, so the integer part and the fraction `scaled - whole` are both exact, and the only error is the scaling's half ulp, which `scaled * 2^-53` bounds. If the fraction is further than that margin from 0.5, rounding to nearest is decided correctly. If it falls within the margin, I fall through to the existing paths rather than guess. That fallback is what keeps the output identical. I prefer this to a faster shortest-digits algorithm because 15 digits is the wanted format, not the shortest round-trip.

To choose the decimal exponent, I read the binary exponent from the bits and multiply by log10(2), taking the floor. That gives e with 10^e ≤ v < 10^(e+2). If the first scaling reaches 1e15, I rescale with e+1. I only take this path for e in -8..35, which keeps 14 - e within the table in both directions. Subnormals, infinities and NaN fall outside that window, since their exponent field is all zeros or all ones. I also guard that `whole` really lies in [1e14, 1e15) before trusting the result. A value like 999999999999999.6 rounds up to 1e15, so I reset it to 1e14 and bump the exponent. I strip trailing zeros from the integer before converting it, first in steps of four and then one at a time, so `to_chars` writes fewer digits and the caller's strip loop does nothing. The caller still checks, so nothing depends on that.

In `AppendFloatDot` I replace the short copies with fixed 16-byte `memcpy`/`memset` and advance the pointer by the real length. That needs slack on both sides. `digits` grows to 32 bytes and is zero-initialised, so a read past the written digits stays inside the array and touches no indeterminate bytes. `text` grows to 64, so a 16-byte write at any position still fits. A run starts at most at index exponent + 1 ≤ 15, so reading 16 bytes from there stays within 32. Zero runs are at most fourteen long, for exponent 14 and a single digit.

Nothing else should need to change. The callers still pass `std::fabs(AValue)`, and zero is still handled before any of this runs. The existing slow paths stay in place as the authority for near-tie cases and out-of-window magnitudes.

A test should compare the new output against a reference built from `to_chars` at 15 significant digits, rearranged into the same layout. It should cover random doubles across the whole exponent range and both window edges (e = -8 and 35). It should also include exact halves at the 15th digit and their neighbours one ulp away, values of the form 99999999999999.95 that roll over, powers of ten, the layout boundaries at exponents -5/-4 and 14/15, negatives, and values with many trailing zeros.